On Linux, keyboards that are sitting in the CH375-type WCH bootloader never show up, because that bootloader is not a HID device and the transport lists none. The Linux transport should list these bootloader devices and open them by their "usb:" path, so they can be found and flashed.

Today HidapiTransport::EnumerateWchDevices returns an empty list. The header comment says the bootloader is reached through libusb by the firmware-flashing layer instead. OpenFixedSize always goes through OpenPath(path, true), which is the hidapi route, so a bootloader path would not open there either. The cause is simply that hidapi cannot see a device that is not HID. I want the transport itself to own a LibusbWchDevices member. EnumerateWchDevices will hand back its results, and OpenFixedSize will check LibusbWchDevices::IsWchPath first and pass those paths to m_wch.Open. That keeps one interface for callers and avoids a separate libusb path in the flashing code.

The hidapi route for ordinary paths stays unchanged. Plain Open does not route "usb:" paths, and I probably need to look at whether any caller uses it for bootloader devices. The mutex does not guard m_wch, so I need to check how LibusbWchDevices handles concurrent use. The header comment needs updating. Tests should pin down that a "usb:" path goes to libusb and any other path goes to hidapi.